Every allocation warms up the cache lines of the slab's next free block so the next constructor does not wait on memory. That warm-up runs one loop step per cache line, so large blocks pay noticeable overhead on each allocation. The warm-up should cost less while covering the same lines.

In `ChannelHeap::Allocate`, once the block is unpoisoned, I find the slab's lowest free block through `freeMask[nextWord]` and `__builtin_ctzll`. I then issue a write prefetch for each `kLine` of `size`, one prefetch and one loop test per line. For bigger objects the loop bookkeeping is a real share of the work. I will step by four lines and issue four prefetches per step, which cuts the iterations to about a quarter. The block choice, the `FirstBlock(slab) + next * stride` address and the prefetch hints (write, locality 3) stay the same.

The edge case is a `size` that is not a multiple of four lines. The last step can then touch up to three lines past the block, which fall in the next block or in spare space at the slab's end. I could add a tail loop to stop exactly at the block's end, but that brings back the branches I am trying to remove. A prefetch never faults, so overshooting costs at most some wasted bandwidth. I will state that in the comment. I should still check whether ASan treats prefetches of poisoned memory as accesses. A test should confirm that allocations return the same blocks as before and leave neighbouring memory untouched. It should cover a size just over a multiple of four lines, allocated from the slab's last free block.